Connecting "Via Network" always uses port 502, or the `RAVELIN_TCP_PORT` environment variable when it is set. A unit behind a forwarded or non-standard port cannot be reached from the port box. When a connection fails, or the unit is refused, the dialog says only that it is not responding, with nothing on why.

Wanted:
- The port typed on the connection page is used, and an invalid port is refused with a clear message.
- Failure dialogs explain what went wrong.
- Units that were successfully reached are remembered for next time.
- The status bar shows the current link and its freshness.

Today `BitBtn2Click` formats the address from the four octets with `asprintf`. It hands `MBTcpClient` whatever `m_tcpPort` was fixed to at start-up: the environment port, or `DefaultTcpPort`. The connection page's port box has no effect. When `connected()` is false, the dialog only names the address. `refuseUnit` likewise picks `NoReplyText` or `ForeignUnitText` with no detail. The cause of a failure is lost even though `MBTcpClient.lastError()` and the register access layer know it.

For the port, I read the page's entry as an optional 16-bit value before anything else happens. If it is empty, I show "Invalid port: enter a TCP port from 1 to 65535." and return before `showBusy` or `saveCursor`. That way a bad entry leaves no busy state to unwind. The environment variable must keep winning, because tests and demos point the tool at a simulator on a free loopback port. So I keep the box's value separately as `m_tcpPortSetting`, which the page can read back, and set `m_tcpPort` to the environment port when present, else the box's value. Splitting the two avoids the obvious shortcut of overwriting `m_tcpPort` with the box. That shortcut would silently break the simulator setups. The start-up helper therefore needs to return an optional rather than already folding in the default.

The address text goes through a shared dotted-quad formatter instead of a private `asprintf`. The address box's paste handling and this connect path then produce identical text. The formatter takes 16-bit parts, so I copy the octets into a four-element array first.

For the dialogs, `BeepMessageDlg` needs an extra argument carrying a reason. That signature change is in a shared helper, and its other callers still need a look. On a TCP failure I build the reason from the address, the port actually used and `lastError()`. For a refusal, the reason depends on how the identity read went. So `InterrogateUnit` now keeps the `RegisterResult` together with `Access.lastExchange()` in `m_identityRead`, and `refuseUnit` passes that plus the product code on. It also keeps `identity[1]` as `m_sessionFirmware` on a good read.

Remembering units happens in `acceptUnit`, after the timers start. A serial session records `ComPort`; a network one records `IPAddress` and `m_tcpPort`, so a non-default port is remembered. The firmware comes from `m_sessionUnit` when that is set, otherwise from the identity read, and the MAC is recorded only when `m_sessionUnit` is set. The list is marked changed but written in `EndSession`, so a BACnet identity learned mid-session lands in the same save. `EndSession` also zeroes `m_sessionFirmware`. For the status bar, I invalidate `m_lastGoodPoll` on accept, so a new session never shows the previous session's poll age. I also refresh the link text on accept and at the end of `EndSession`, rather than waiting up to a second for the timer.

Tests should pin down the following:
- Ports 0 and 65536 are refused, no connection is attempted, and the busy text never appears.
- With `RAVELIN_TCP_PORT` set, that port is dialled while `tcpPortSetting()` still reports the box's value.
- A dead address produces a dialog whose reason names the address and port.
- A unit that does not answer the identity read is refused with a reason.
- A connection that is accepted and then closed leaves that unit first in the recent list, saved, with its port.
- The link status reads "Not connected" once the session ends.